Loading large card files is slower than it should be. Reading the file into memory goes character by character, and the per-line loop in the card loader keeps growing its output vector. Large inputs should load noticeably faster, with results identical to today's.

ReadLines opens the file in binary mode and builds the whole contents as a string from a pair of istreambuf_iterators. That goes through the stream buffer one character at a time and grows the string as it goes, which is slow for big files. Streaming in.rdbuf() into an ostringstream lets the library copy in bulk. Then moving out of the rvalue stream with std::move(whole).str() should avoid a second full copy where the library supports it, and it is still correct where it does not. That needs <sstream>. The newline splitting after it stays the same, so line boundaries, a trailing line with no newline, and empty files should all behave as before.

In TCharMap::LoadAndReport the loop over lines probably appends to cards for each line. Reserving cards.size() plus lines.size() up front avoids repeated reallocation. It is an upper bound, harmless if some lines add nothing. A test should check that the lines and cards produced for a sample file, including one with a final partial line, match the current output.